When a user types a network address such as an RFC 2217 or raw socket URL into the port name box of a link, the address is saved with that link. It is never offered again, though. The port list only shows the ports found on the machine, so anyone who uses a remote serial server has to retype the address for every new link. The port list should remember network addresses that were confirmed before, newest first, and offer them after the local ports. It should keep only a handful of them and treat spellings that differ in letter case as one address. Nothing new should be written to the settings for users who only use local ports.

Today the port setting dialog fills cboPortName from the port source, which lists local devices only, and then selects the first entry. FillFromLink shows a link's port with a case-insensitive fixed-string match. A typed network address is stored in the link and in Default.cps, but nothing else keeps it. The combo box never looks for ports on the network, so such an address disappears from the choices as soon as the dialog closes. That is the whole cause: there is no memory of addresses outside the individual links.

I plan to keep a short list of network addresses in the application settings, under a top-level key beside the per-window values. It does not belong in one window's group, because links are shared by all windows. The port setting dialog gets two static helpers, one that reads the list and one that prepends a name. TfrmOpenPort::EditLink calls the second one once the edit succeeds. I could have built the list from the link list on every open instead. But that would lose addresses once their link is deleted, and it gives no "most recent" order. A name counts as a network address only if it starts with rfc2217:// or socket:// in any case. Anything else is ignored, so users with only local ports never get a new settings value. The stored list is also filtered on read, so a hand-edited value can't inject odd entries, and it is capped at ten.

Letter case needs care. Schemes and host names ignore case, so when remembering I drop any older entry that matches case-insensitively and put the new spelling first. In FillPortList I add a remembered address only if the box does not already hold it under a case-insensitive match. In FillFromLink, a network address must match exactly, case-sensitively. Otherwise a link spelled "RFC2217://lab-pi:7000" would silently show, and be saved back as, the remembered spelling. With no exact match the index stays at -1, and the link's own text should survive the OK.

Other parts: the header needs QStringList and the new declarations with a comment on the behaviour, and both sources need appsettings and QSettings. A vport TCP mode goes with this work so addresses can be exercised without hardware. That is in another area.

The dialog test should pin down several things. Typing a local name writes no NetworkPorts key. Two typed addresses come back from Default.cps as typed. After three local ports the box lists the newer address first. Editing the link that matches the remembered spelling selects it at index 4. A link with a different letter case shows index -1 and keeps its own spelling after OK, and confirming it replaces the older spelling at the top. Remembering twelve more addresses leaves ten, headed by the last one.